The generated Python stubs for the ZORVError variant classes are incomplete. Each variant, such as ZORVError_CircularDependency, exposes its fields as attributes and accepts them positionally in its constructor. The stubs, though, give neither a typed `__init__` nor types for those attributes. A type checker therefore cannot check code that builds or matches on these errors. We want each variant's constructor and field attributes to carry real types in the stubs. Fields should be `str`, except CircularDependency's fields, which are a list of names. The constructor should return `None`.

Right now `make_variant` builds one class per ErrorKind. For each field in `error_info(...).field_names` it registers a getter and setter, collects the name into `__match_args__`, and assembles a text signature like "(a, b)". The stub generator gets that plain signature and the getset entries, but no type information, so it can only emit untyped or Any parameters and attributes. Other bindings already get their annotations from `Annotation<T>`, deduced from C++ parameter and return types. These variants are built by hand through `variant_new`, which takes raw args, so nothing is deduced for them.

I want to feed the spec explicit types. The spec can annotate a getset and register a signature's types for a method. I will annotate each field via `cls.spec().annotate(field, ...)`, choosing `Annotation<std::vector<std::string>>::text` for CircularDependency and `Annotation<std::string>::text` otherwise. I will also register `__init__` through `add_signature`. The types for that go into a per-variant template, `constructor_types<V>`: field_count copies of the field type, followed by "None" for the return. It has to be a template instantiated per V so its address fits the `SignatureTypes` function-pointer shape, and `make_variants` already expands over the index sequence, so it can pass `&constructor_types<V>` alongside `&variant_new<V>`. A small `listed(v)` helper keeps the CircularDependency check in one place so fields and constructor agree.

I could instead rewrite `variant_new` as a typed function so everything is deduced. But the field count varies per kind and the variants share one generic constructor. Explicit annotation is much less disruptive. The existing `set_signature` text stays, since the parameter names still come from it.

Edge cases. Variants with zero fields should get an `__init__` of just "None", which the vector construction handles. Unnamed variants go through the existing `info.unnamed` branch, which I leave alone. A test should generate stubs and check three things: CircularDependency's constructor and attributes read `list[str]`, another variant reads `str`, and every `__init__` returns `None`. I should also confirm the `annotate` third argument (true) means a settable attribute, which these fields are.